The road-level driver tests are longer and more repetitive than they need to be. Monitoring and recording go through the same acquisition entry point and differ only in the data set's record flag, yet they sit in two separate tests, each with its own full setup. Status checks are also split into paired assertions that repeat across tests. I want a leaner suite that still proves a monitor-then-stop run and a self-ending recording that saves a file, and that also shows the same driver can record again after a monitored run has been stopped.

Right now `ConnectMonitorStop` prepares one trial at 250 samples, starts `AcqMonit`, waits for at least 20 samples, stops, joins the threads, and checks status codes, stream commands and received rows. A separate `RecordingRunsThroughTheTrialsAndSaves` does its own `prepare(2, 100, 1)` and runs the same `AcqMonit` path. That path only decides where the thread is kept from the record flag. The two tests share almost all their setup and their shape, and neither checks that a driver which has just been stopped can be used again.

I will fold the recording into the monitoring test and rename it to say that it ends by recording. After the stop and join, I call `prepare(2, 100, 1)` again on the same fixture, start `AcqMonit`, and let the loop end itself when the trials are full. Then I check status 22 and acquisition status 8, check that the saved path exists on disk, and check the rows with `expectRowsAreSentPackets(2, 100)`. This is better than keeping two tests. It covers the restart of a stopped driver, and the old split could never show that.

One detail needs care. The per-board stream command record is probably not cleared by a second `prepare`, so after the recording each board should show "bsbs", the monitor's start and stop followed by the recording's. The old standalone test expected "bs". Keeping that value would be wrong here, and comparing against the full history also pins that each run sends exactly one start and one stop. If `prepare` does reset the rig, this expectation is the one to revisit.

To tighten things I will compare `m_statusCode` and `m_acqStatus` as a single pair of loaded values. A failure then reports both together, and each checkpoint takes one line. The same applies to the early-stop check in the find/connect test, which expects 20 and 4. I also drop a few checks that other tests already cover. These are `m_connState == 2` right after prepare, the per-board `streaming()` false after the stop, and the `m_recordFlag == 1` precondition. The first two belong to connection and rig tests, and the third is implied because the run ends by itself with status 22 and 8. The `m_pMonitThread == nullptr` check after the stop stays, because it is what matters before reusing the driver.

The ordering needs some thought. The recording must start only after `joinAllThreads` has succeeded for the monitor run. Otherwise a leftover thread could race with the second prepare. The ASSERT on that join already gives this ordering. The recording has no stop call, so the second join is what proves the loop ends itself. A 60000 ms bound turns a hang into a failure. `expectRowsAreSentPackets(2, 100)` after the first run's rows then confirms that the data set was rebuilt for two trials and not appended to.

In other suites the same trimming goes on. There are smaller dialog and geometry tests, where merged read-backs replace repeated per-value assertions. None of that touches this file's helpers. The fixture's `prepare`, `streamCommands` and `savedPath` stay as they are. I only need to be sure that `prepare` can be called twice in one test without tripping over state from the first run. The new test exercises exactly that.